The binding undo test registers its counting responder as an engine responder, so it sits at the wrong point in the responder chain. The test's own premise is that no document is open. The test should place the counter where an open document would stand, ahead of the application. That way it exercises undo as it is routed when a document is open.

Right now the fixture creates a BindingUndoCounter. It adds the counter with QtResponderChain_addEngineResponder and removes it with QtResponderChain_removeEngineResponder. The comment says the counter answers "undo:" because no document is open, so nothing before it does. Undo routing matters most when a document is open, and then the document sits ahead of the application in the chain. The application forwards undo to a document it has. An engine-responder slot probably does not reflect that order, so the test may pass for the wrong reason.

I'll install the counter with QtResponderChain_setDocument(counter) in SetUp and clear it with QtResponderChain_setDocument(nullptr) in TearDown. I release the counter only after clearing the slot, so the chain never points at a freed responder. I'm assuming setDocument doesn't retain, or that retain and release balance out; that still needs a look. I'll rewrite the class comment to describe its new position. The tests should still check that an undo binding reaches the counter exactly once.